Two related problems with file handling on POSIX. First, reading a file collapses every failure into "no value": a missing file, a directory, a permission error and a mid-read I/O error all look the same. So callers cannot tell "not there" apart from "there but unreadable", and an unreadable file can silently be treated as absent. Second, when a process is killed while atomically replacing a file, its temporary sibling is left beside the target forever. I want a read that reports real errors while still treating absence as normal, and I want leftover temporaries from dead writers cleaned up.

Today `read_file` opens the path and fstats it. It returns `std::nullopt` if the open fails, if fstat fails, if the target is a directory, or if any `read` call fails other than with EINTR. The caller only ever sees content or nothing. That is fine for callers that just want "give me it if you can", so I keep `read_file` with that contract. I add a stricter `read_file_if_present` alongside it. The strict one returns nullopt only when the open fails with ENOENT or ENOTDIR, which both mean "nothing at that path". Every other failure goes through the existing `fail` helper with the errno: opening, fstat, a directory (EISDIR), or a read error. `read_file` then becomes a thin wrapper that catches `FileError` and returns nullopt, so its observable behaviour stays the same while the logic lives in one place. The new declaration has to go into the header, which still needs a look.

For temporaries, `create_temp` builds names inline as path + ".tmp" + pid + "-" + counter. To find abandoned files I need to parse those names back into a writer pid. Building and parsing in two places invites drift, so I move both into a shared temporary-file module. It provides `temporary_file_name(path, pid, counter)` and `detail::temporary_file_writer(entry_name, target)`, which returns the pid if a directory entry is a temporary for that target. I probably keep the same naming scheme so existing leftovers are still recognised, but that module needs a check. Keeping the pure string work there also makes it testable without touching the filesystem.

Cleanup runs at the end of `replace_file_content`, after the directory fsync. At that point this process has just written the target successfully, so it is a natural moment to sweep. The sweep splits the path into folder and basename. It handles a bare name (folder ".") and a file directly under root (folder "/"). It opens the directory and unlinks every entry whose writer pid is not our own and is not running. Skipping our own pid matters because other threads in this process may be mid-write with the shared counter. If `opendir` fails, the sweep silently does nothing, because cleanup must never turn a successful replace into a failure. Unlink errors are ignored for the same reason.

Liveness is `detail::process_is_running`, based on `kill(pid, 0)`. It rejects 0 and anything above INT32_MAX up front, because 0 would signal our process group and a huge value would wrap to a negative pid_t and target groups. Any errno other than ESRCH, notably EPERM, counts as running. I would rather leave a file than delete one belonging to a live process owned by someone else. Pid reuse can make a dead writer look alive; that only delays cleanup, which is acceptable.

I considered sweeping in `create_temp` or in a separate maintenance call. Doing it after a completed replace keeps it tied to the target that produced the junk, and it needs no new caller responsibilities.

Tests should pin the following. `read_file_if_present` returns nullopt for a missing file and for a path through a non-directory, throws for a directory, and returns content otherwise. `read_file` still returns nullopt for a directory. The name round-trips through `temporary_file_name` and `temporary_file_writer`, and unrelated or differently-targeted names are rejected. `process_is_running` is false for 0 and out-of-range ids and true for our own pid. Finally, a planted temporary carrying an impossible pid disappears after a replace, while one carrying our own pid stays.